MenuTree exposes a bounded row lookup, rowNearEnd, that returns an optional row and probably has no caller besides its own test. It makes row() harder to follow and keeps an extra public method alive. I want row() to stand on its own, and the public interface to lose that method.

Today row() asks familyIndex whether the parent has an index and, if it does, returns m_rowOf[id]. Otherwise it calls rowNearEnd with the largest size_t as the limit and dereferences the optional it gets back. rowNearEnd then asks again whether the parent is indexed, this time through m_families.contains, which is probably the same question in another form. After that it walks from the node in both directions at once. It counts steps back until it reaches firstChildOf(parent), or it reaches the far end going forward and answers childCount(parent) - 1 - steps. Its nullopt path only happens when the limit runs out, and row() never sets a limit that can run out. I will move the walk into row(), make the familyIndex test the only check, and let the loop run with no bound. That is enough because in a finite sibling list one of the two walkers reaches an end.

The header declaration and its comment go, and so does the <optional> include, once I have checked that nothing else in that header uses it. The assertions in RowsCountedFromEitherEnd that call rowNearEnd also go. The rest of that test still pins what matters: row() returns i for each child, both under a parent and at the top level, for several child counts.